The event download calls give callers no way to learn the time the calendar service stamped on each answer page. Sync code wants that server-side time so it can judge updates against the service's clock rather than the local one, which may be skewed.

In this header, GetAllEvents and GetEventUpdates hand back only the events, the next link, and, for the full download, the start index and total count. The feed's own "updated" element is never passed up, so a caller can only set its next updatedMin from the local clock. The parser's ParseEvents is being given an optional feedUpdated pointer. I want both API calls to pass that pointer through: GetAllEvents next to its index and count, and GetEventUpdates with nullptr for the two counters it does not use.

I am adding this as a trailing std::string* that defaults to nullptr. I am not using a new required reference. That keeps every existing call site compiling unchanged, and it matches how ParseEvents already treats its optional outputs. Edge case: a page without "updated" leaves the caller's string as it is, so callers should pre-set it or check that it is empty. The header comment needs to say this. A test should feed a page with and without "updated" and check that the string is written only in the first case.